When the player asks for the next track just before playing reaches it on its own, for example on gapless or auto-advance playback, the CD device seeks to that track's start. The gap the disc holds before it gets cut off. Live albums and discs with audio in the pregap lose sound this way. Hidden audio before track 1 on images that hold the lead-in can't be heard at all. Playing should run on into a track that is about to be reached, with the position already showing that track. Going to previous early on the first track should play the hidden audio.

Right now playFrom(n) always goes through startAt, which seeks to track n's INDEX 01 and empties the ring. When playing is already a moment away from n, with only n's pregap left in the previous track's span, that seek throws away the pregap. Playing also can never start below LSN 0. An image whose first file segment begins before 0 holds track 1's lead-in, and that audio is unreachable. The medium now reports firstLsn (0 for a drive, below 0 for such an image). The worker passes it into setDisc, so the device knows the real first playable sector.

For playFrom I'll add runsInto(target). It checks that we are playing, that the play frame is less than 2 s before the target's start, and that no other track lies between. In that case the ring and position are left alone, and enteringTrack is recorded. A plain seek is simpler, but the gap being lost is the whole problem. A wider window would risk skipping chosen audio. The position has to show the chosen track while its gap plays, so shownTrack() works out which track the position counts in. It honours enteringTrack until the start is heard, then clears it. Any seek, stop or disc change should reset enteringTrack too. For previous(), when the play frame is within the first second of track 1 and track 1 starts after the 2 s lead-in, I seek to firstLsn instead.

Tests should pin down a few things. A playFrom just under 2 s before the next start doesn't seek, and it reports that track. One beyond 2 s, or across a track, seeks as before. A data track target keeps its old behaviour. The previous-into-hidden-audio case works only when track 1 starts after the 2 s lead-in and within the first second.